The download button's title doubles as its state: a click starts a download only when the text equals the idle title. That idle text is written twice, once as the header's default and once in the implementation, so an edit to one copy silently breaks the button. The titles should live in one place.

Today `downloadButtonText` starts as a literal "Download Data" in the class definition. The implementation keeps its own `kDownloadTitle` and `kStopTitle` in an anonymous namespace. `downloadData` compares the button text against `kDownloadTitle` to choose between starting and stopping, and `startDownload`, `stopDownload` and `finishDownload` assign one title or the other. Nothing ties the header's default to `kDownloadTitle`. If they ever differ, the first click goes to the stop branch instead of asking for a file.

Initializing the member in the constructor would still leave the titles private to one file. Replacing the text comparison with a separate state flag is a larger change to a design that deliberately lets the title say what the button does. Instead, I make both titles public static inline members of `ContentView`, `kDownloadDataTitle` and `kStopDownloadTitle`. The member default and every use in the implementation then read the same constant, and tests can refer to the titles by name instead of repeating the strings. The local constants go, and all four uses switch to the new names. A test should check that the button shows the idle title at rest, the stop title while a download runs, and the idle title again after a stop or a finish.